When a card is read into an image, the mapfile can record an area as finished while the upload lines written from that area are still only in OS buffers. A power loss or kill at that moment loses those records, and a run that continues from the image and mapfile will not read them again. The upload writer needs a way to make every line written so far durable on the storage device before the mapfile advances. If that cannot be done, writing must stop instead of silently going on.

Today the upload writer only flushes its pending buffer into the file, in flush_pending, and closes the file, in close_upload_file. Nothing forces data to disk. Files that rotate after max_lines_per_upload_file lines are closed and forgotten, so by the time the image's mapfile is updated, earlier files may still be unsynced. I will add store_upload_lines_for_good. It flushes the open file and syncs it, then reopens each file closed since the last sync with open_append_file, syncs it, and closes it again. Reopening is simpler than keeping handles open across rotations, and it matches what the text scan does with its day files. To reopen a file I need its name, so create_upload_file will record file_name. While syncing is on, close_upload_file will push that name onto unsynced. The list is cleared only after every file in it has synced, so a failure leaves it in place for the next attempt.

If the flush fails, some lines may be half-written and I cannot tell which. So I set store_failed. After that, write_record_line refuses with "Cannot write Qel file", and close_upload_file reports failure even when the close itself succeeds. The new function prints nothing itself; its caller decides what to say. A test should kill a run at random points, continue it from the image and mapfile, and check that every record is stored exactly once.